The formatting of the engine sources has drifted, and the files no longer match each other or the project's formatter settings. Examples: short function bodies are split over several lines, `case` labels are indented past their `switch`, and trailing comments are aligned in different ways. This adds noise to every later diff and to code review. The wanted outcome is that these files are formatted the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this file, `model::progress()` is a one-statement body spread over three lines. The `!fixed` check in `model::run` puts its `throw xerr(...)` on a separate line even though it fits on one. The `case pass::each/first/replay` labels in `before_step` are indented one level deeper than the `switch`. The trailing comments on `last_`, `bytes_` and `copy_` use padding that does not follow one consistent rule. The header and the other sources have the same kind of drift: long wrapped parameter lists, a one-line enum written over several lines, and constructor initializer lists packed two or more to a line. All of this is layout. The pattern fits what the project's formatter would output with a wider column limit, case labels at `switch` level, and one initializer per line when a list wraps.

So the plan is to run the formatter over the affected files rather than fix spacing by hand. That way the result stays reproducible and the next run makes no further changes. I accept the few spots the tool lays out awkwardly, such as `deriv_copy_` being split from its type, instead of hand-tuning them. Nothing semantic may change: the message strings, expressions and control flow must be identical. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave the files untouched.